The auto-save thread skips a series whose last block keeps receiving appends, because it waits until the block has been quiet for `d`. Under a steady stream of writes that block may never be saved, so a stop without close can lose an unbounded number of rows. Every changed last block should be saved within a bounded delay, even while appends continue.

Today CheckOlderForSave, once per period `i`, writes a changed last block of a simple series only when its last append is more than `d` seconds old. Each new append pushes that moment back. A series fed faster than `d` is therefore never saved, and the promised d + i loss bound does not hold. The trigger has to key on the age of the oldest change that has not yet been written, not on the last append. That stamp should be set on the first change after a write and cleared when the block is written. It is probably easier to keep than to compute an age from the block contents. Stamps are whole seconds, so the worst case picks up about one extra second, giving d + i + 1 s. The comment has to state this bound.

Each block is written at most once per period. The rule that a block is written only under a lock taken without waiting, while it is still the live last block and not freed, stays as it is. A busy block is simply retried in the next round. The series index and blob last blocks are still left out. Wherever appends mark a block dirty, the code must record the first-change stamp without overwriting it on later appends. The write path must reset the stamp, and it must also handle an append that races the write. A test should keep appending steadily, stop without close, and check that no rows older than about d + i + 1 s are lost. A second test should check that a quiet block is still saved once.